The bus lock file is shared by every user's helper. Today, when the first helper to create it runs under a restrictive umask such as 077, the file's mode is narrowed. Other users' helpers then cannot open it. The file should always end up with its intended mode, whatever umask the creating session has.

OpenBusLockFile first tries to open an existing file. Only on ENOENT does it create the file with O_CREAT | O_EXCL and kLockFileMode. The kernel masks that mode with the process umask, so the creating user's session decides what everyone else gets. A 077 mask leaves nothing for group or other. I can set umask to 0 around the create and restore it right after. The helper has one thread, so nobody else depends on the mask in that window. Fixing the mode afterwards with fchmod would also work. But it briefly exposes a file with the wrong mode, and it depends on owner permissions, so I prefer the umask bracket. Restoring the umask can clobber errno, and the EEXIST fallback reads errno. I have to save errno across the restore and put it back.

The test should create the file under several masks: 022, 027, 077 and even 0777. After each create it should stat the file and expect exactly 0444. That the intended mode is 0444 is probably what kLockFileMode holds, and I still need to confirm that. The test should also restore the test's own umask before it asserts.